A video frame source can only tell that the input has run out by failing to read a frame and then reporting an error. For files, which know their frame count, and for piped raw or Y4M streams, which do not, callers need a way to ask whether the input ends before a given frame. The answer should not wrongly report an end when a partial frame or marker follows, so that the read still reports that case as an error.

VideoFrameSource already reads frames from files and from standard input, and the existing tests show that a range past the end or a cut stream names the failing frame. What is missing is a plain question a caller can ask before reading: does the input end before frame n? For a file this is simple because the count is known, so frames 0 to 2 of a three-frame file exist and frame 3 does not. This should hold for both a named raw file (size from the name, such as "seq_8x4_.yuv") and a Y4M file. A stream is harder because its length is unknown. I plan to answer only when n is exactly the next frame to read. That means checking whether any byte follows the frames read so far, probably by peeking one byte without consuming it, so that a later frame() call still sees the data.

The edge cases come from how streams end. An empty stream with a size given ends before frame 0. A stream that still has whole frames waiting after only one is read does not end. A trailing "x" after whole raw frames, or a partial "FRA" marker after whole Y4M frames, must count as not ended, so that the following read reports the truncation instead of it being silently dropped. When asked about a frame further ahead than the next one, the source cannot know, so it should answer false. The test should pin down each of these cases, the file ones for both formats and the stream ones on piped input.